The mix benchmark carries its own in-memory file and file system classes, which duplicate what the tests need for the same purpose. That fake also answers any name it is asked to open with the same content, so a wrong path in the benchmark would go unnoticed. I want the benchmark to rely on a single shared in-memory file system that holds files by name, so the fake behaves consistently wherever it is used.

Today runOverMix builds a fresh MemoryFileSystem inside every benchmark iteration, wrapping a reference to the loaded content. Its openForReading ignores the requested path and always returns a MemoryFile over that one string. Each MemoryFile hands out bytes with memcpy, keeps its own position, and returns the count it copied. So "mix.txt" only works by accident: any name would open the same text. The class also lives privately in this file, while other test code probably needs the same kind of fake. Keeping two copies invites them to drift apart.

I will include the shared memory_files.h header and use support::MemoryFileSystem instead. I create it once, before the loop, and register the content under "mix.txt", the same name the command arguments pass. That way a mismatch between the argument and the registered file would surface instead of being masked. Building it outside the loop also keeps setup work out of the timed region. This only holds if each openForReading returns a new reader starting at the beginning, so every run reads the whole file afresh. I still need to confirm that in the shared helper. The local MemoryFile and MemoryFileSystem then go away. The benchmark's line count and SetItemsProcessed stay as they are, so the reported figures keep their meaning. To test it, I would check that both the analysis and load variants still process every line across repeated iterations.